Connecting to a known port is awkward today: every caller has to swap in a one-off preset port selector, call Connect, and then put the real selector back. Callers that forget to restore it leave the link's port choice altered. I want a single direct way to connect to a given port, baud, protocol and address without disturbing the configured selector.

TFormMain::ConnectTo currently reads the baud, protocol and address from m_comm, then installs a temporary factory that builds a PresetPortSelector holding those values. It calls Connect(false) and restores m_options.portSelectorFactory afterwards. The benchmark, the command-line tool and several tests repeat the same dance with their own lambdas, and none of them restore the factory. The real need is a connect-to-this-port operation on TFormComm. So I give TFormComm a ConnectTo(port, baud, protocol, address, flag) and have TFormMain forward to it with the current BaudRate, GetProtocol and DeviceAddress. The boolean is passed through unchanged as false. I prefer this to a scoped guard around SetPortSelectorFactory, because a guard would still rely on every caller temporarily overriding shared state.

The other callers switch over too. In the tests, where a selector used to default some fields, I pass 9600, kProtocolStandard and 0 explicitly. That is probably the same as the preset's defaults, but I still need to check it. Tests should confirm that connecting through ConnectTo reaches the reader. They should also confirm that the configured port selector factory is still the one in use afterwards, and that ConnectTo's result is what TFormMain::ConnectTo returns after UpdateUI.